Refreshing the Today Plan widget stalls the app. Each refresh reads today's plan and every linked plan file on the main thread, so a large workspace, or plan files that are slow to read, freezes the UI while the widget snapshot is built. The file reading and snapshot writing should happen in the background. The refresh call should return at once, and the widget reload request should still go out from the main thread, and never after the feed is gone. A linked plan whose task counts exceed what the widget's 32-bit integers hold should still show the right proportion instead of a garbled number.

Right now `refresh()` runs `write(make(index_.todayDocument()))` and then `widgets_.reloadTimelines`, all on the calling thread, which is the main thread. `make` reads `clock_.now()`, `index_.allDocuments()` and `workspaceRoot_()`, and `write` reads `container_()`. It walks the plan through `progressOf` once for the overall progress and once for each linked row, and every one of those walks reads files from disk. That disk work is what blocks the UI. A second issue sits in `rowOf`: `nested.done` and `nested.total` are assigned straight into the row's counts. The widget reads those counts as 32-bit integers, so a huge count gets cut down and the row shows a wrong share.

I want the disk work on a worker owned by the feed. The worker must not touch anything the main thread owns. So `refresh()` reads everything on the main thread first, by value: today's document, the document list, the root, the container path and the current date. Then it hands those copies to `worker_.async`. The comment in `make` about keeping the overrides' texts alive matters here. The override map probably borrows from the document texts, so I capture the `allDocuments()` result itself and let the lambda own it for the whole walk. With that, `make` and `write` stop needing `this`. I make them static and pass in the inputs explicitly: documents, root and `now` for `make`, and the container for `write`. The tests can then still call `make` directly. I considered keeping them as members and capturing `this`, but then the worker could read `index_` or the path sources while the main thread changes them, which is exactly the race I want to avoid.

The widget reload has to go back to the main thread. I inject a `platform::MainThreadExecutor` and have the worker post `reloadTimelines` through it. The feed can be destroyed between the write and the posted task. To handle that, the posted task holds a `std::weak_ptr` to an `alive_` token and only calls reload if the token still locks. The executor itself is captured by reference. It has to outlive the worker, and I still need to check that `worker_` waits for or drops pending jobs when it is destroyed, so the lambda never runs against a dead executor.

For the counts, I drop `progressOf` and its local `unordered_set` walk and call `PlanMarkdown::planProgress` with just the file, overrides and root. That form presumably manages its own walk state now. Its totals seem to be wider than `int`, so I make the division for `snapshot.progress` cast both sides to double. The new `widgetCounts` helper passes counts through unchanged when `total` fits in `int`. Otherwise it sets total to `int` max and scales `done` by the same share. It only checks `total` because `done` should never exceed `total`. A total of zero does not need scaling and stays as it is.

Every constructor call site has to pass the executor. That includes the app wiring and both test fixtures. I also add `waitUntilIdle(limit)` so tests and shutdown paths can wait for the worker to finish.

In the unit tests, `refresh()` and `advance()` should settle by waiting for the worker and then running the main-thread queue. The golden-file and timing checks should keep passing as before. A new test should show that `refresh` returns before the reload is issued, that the reload shows up only after the main thread runs its pending tasks, and that a linked plan with a total beyond `int` max produces a row scaled to `int` max with the same share.